Name-based plant sorting keeps using whatever locale was in effect the first time a sort ran on that thread. When the user changes locale, ties such as "Äpple" versus "Zebra" are still ordered the old way. The ordering should follow the current locale, e.g. Swedish placing Ä after Z.

Today `collator()` keeps a thread_local flag. The first time a thread calls it, it fills the four thread-local QCollators (case-sensitive or not, numeric or not) from `collationLocale()`, then sets the flag and never looks again. Any later change to the default locale, for example through `QLocale::setDefault`, is ignored on that thread, so localized comparisons stay frozen. I don't want to build a QCollator on every call, because comparisons run inside sorts and that would be costly. Instead I'll record which locale the cached set was built for and compare it with `collationLocale().name()` on each call, rebuilding all four collators only when the name differs. I ask for the locale once per call and reuse it both for the check and for `setLocale`.

The test switches the default locale between German and Swedish and checks that `compareNameThenSpecies` flips its order for "Zebra" against "Äpple". It also checks, under Swedish only, that the plain, non-localized comparison behind `compareSpeciesThenName` puts "Zebra" before "Äpple", and it restores the saved default locale at the end.